When an archive is compressed with several threads, the calling thread sits idle whenever it waits for the oldest payload to finish, and it also has an extra worker running beside it. With N threads we therefore get N workers plus a waiting caller instead of N busy threads. Separately, a big file compressed in pieces cannot take its place among the files queued around it. The calling thread should do compression work while it would otherwise wait, so that the thread count means what it says. Big-file pieces should also interleave in order with ordinary files.

Today the constructor gives the pool `threads` workers whenever threads > 1, while the encoder contexts number `threads` too. WaitForOldest takes files_.front() under the mutex and blocks on finished_ until its pending count reaches zero. During that time the caller only waits, even when the queue still holds runs no worker has picked up. I want the caller to count as one of the threads. The pool should get threads - 1 workers, and the caller should use the encoder past the workers' range, which is index pool_.Workers(). The number of contexts stays `threads`.

Inside WaitForOldest I loop. First I check the pending count under the lock. If it is not done, I ask the pool to run one queued job on the calling thread (RunOne with the caller's index) and then check again. Only when RunOne returns false, meaning every remaining job is already on a worker, do I fall back to finished_.wait. I must not hold mutex_ while running a job, because the job itself takes mutex_ to decrement pending and to notify. The caller may run jobs belonging to later files rather than the oldest one. That is fine, because the caller returns to checking its own file after each job. Popping files_ happens under the lock afterwards, as it did before. The alternative is a dedicated caller-only queue, but it would duplicate the pool's bookkeeping.

Big files compressed in pieces now share the queue with whole files, so the writer needs to know which take call applies to the front. I add a `piece` flag on File, set it in SubmitPiece, and expose OldestIsPiece. The writer side probably changes to write finished payloads up to the first piece. A test should put small files before and after a big streamed file and check that all of them land in the right order with the right payloads. It should also cover a big file that came out shorter than measured, where that file is dropped but the files around it stay.